The update log (ZOLTUpdate.log) should be written as a silent run goes, not only when the run ends. A run that is killed after it has committed an install, for example while it waits to restart the client, should still leave every line it reached: that it started, the installed and published versions, what it downloaded, and which files it installed. That log is often the only record of what happened on a machine. A test should pin this down so it cannot regress. A couple of awkwardly wrapped statements in the fault-row tests also want tidying.

The fault-row harness in SilentFaultRows::RunRows already kills and faults runs at many points, but it judges them by exit status and by the installed version in Config.dat. Nothing checks what the log holds after a hard kill. The danger is a logger that keeps its lines in memory, or that only writes on a clean exit or a handled signal. That logger would lose exactly the part of the record that matters after a crash: that an install took place. I still need to look at how the diagnostics logging writes to ZOLTUpdate.log to see whether it flushes each line. Whatever it does now, a test is what will fix the behaviour in place.

The test needs a window after the commit where the run is still alive. The run restarts the client five seconds after the commit, which gives that window. So I install 4.0.9 with a small shell-script ZOLTClient.exe made executable, publish 4.1.0 for region GD with one changed file, version.txt, and start a plain run. I wait up to 20000 ms for Config.dat's Update/Version to read 4.1.0. That is the commit. Then I wait up to 2000 ms for the "installed version 4.1.0: 1 file: version.txt" line to show up. I poll rather than read at once because the log line may land a moment after the Config.dat write. Two seconds stays well inside the five-second delay, so the client restart cannot be what produces the lines.

I kill with SIGKILL on purpose. SIGINT or SIGTERM could let a handler or destructors flush a buffer, and that would hide the very behaviour I want to rule out. I expect the wait status to be 128 + SIGKILL, which confirms the run really died by the kill and did not finish on its own first.

Then I read the whole log and check the lines appear in order: started, the installed 4.0.9 GD line, the published 4.1.0 line with its one file to install, "downloaded 1 of 1 files", and the installed line. I search each line from the position of the previous match. I only move the cursor forward when a line is found, so one missing line is reported with the full log attached and the rest are still checked. Taking each line as a std::string keeps find simple. Matching from the previous position instead of one past it is fine, because the lines are all different.

Order matters as well as presence. A logger that buffers only part of its output, or that writes the summary before the earlier steps, would pass a simple presence check and still mislead whoever reads the log after a crash.

While I am in this file I tidy the fault-row code to match the formatter. The one-line rollback ASSERT_EQ inside the reset lambda gets braces. The counted-call increment goes on one line with its if. The strace argument vector is laid out one element per line. None of this changes behaviour: the same syscalls are counted, and the same strace inject arguments and -P paths are passed. The test itself is the thing to get right: a hard kill after the commit, a bounded wait well short of the client restart, and an ordered match of the five lines.